Several C++ sources, including this benchmark workbook generator and some test files, no longer match the project's current formatting rules. Long function signatures, string concatenations and long XML literals are wrapped at a different width than the formatter now produces. As a result a formatting check flags these files, and any small edit to them drags in unrelated whitespace churn that makes reviews noisy. Please bring these files into line with the current formatting configuration. Nothing else should change: the generated workbook parts and test fixtures must stay byte-for-byte the same.

This file builds a spreadsheet package by hand. It has helpers such as integerCell, numberCell and cellStart that append cell XML to a string. There is a sharedStrings builder. In main it streams a worksheet to a side file and then adds the content types, the package and workbook relationships, the workbook and the styles to an archive through addText. None of that logic is wrong. The problem is layout. Some lines run past the width the formatter now enforces: the integerCell signature, the opening std::string expressions in sharedStrings and for the worksheet header, and several addText arguments. Other lines were wrapped earlier than the formatter would now wrap them. The same mismatch appears in the other sources touched alongside this one. The xlsb test's long constexpr list of record IDs was wrapped narrower than it now needs to be, so it reflows wider, while overlong lines elsewhere get broken.

So the cause is drift between the formatting configuration and the code on disk, not a defect in behaviour. I could fix only the lines someone happens to be editing, or I could loosen the check, but both leave the tree inconsistent. Reformatting every affected file in one pass with the formatter keeps the history clean. Any later edit to these files then shows only its real content. I will run the formatter rather than adjust lines by hand. That guarantees the result is what the check expects, including its preference for breaking after the assignment operator and putting the whole right-hand side on indented continuation lines.

The one risk in this kind of pass is string literals. The formatter splits long narrow literals into adjacent pieces, and adjacent literals concatenate at compile time. The text only stays the same if every split point keeps its surrounding characters exactly. I need to check the splits that land next to spaces. The content-types literal now ends one piece with "<Types " and starts the next with xmlns=. The workbook literal ends a piece with sheetId="1" followed by a space, and the next piece starts with r:id. The worksheet header moves its first literal inside the std::string constructor call onto a line of its own. That changes indentation only, not content. Raw string literals in the test helper are not split at all; they are only moved onto their own continuation lines and left long. That is acceptable, since breaking a raw literal would require rewriting it.

Escaped quotes also deserve a glance. A split between a backslash and the quote it escapes would not compile, or would change the output. The formatter avoids that, but I will still read the result around every split. Splits that fall in the middle of a MIME type, such as the one ending with "application/", were already present and only shift position.

Nothing else has to change. No signatures change beyond where they wrap, and no default arguments change: integerCell keeps type = nullptr. Callers are unaffected. The other reformatted files, the XLSX writer, the hand-built workbook test helper and the xlsb record test, get the same treatment in the same pass so the check is clean across the tree.

For verification, the useful guarantees are these. The formatter run in check mode reports no differences. The existing tests that read the generated packages still pass unchanged. Running the benchmark generator before and after the reformat should produce identical part contents for the same row count. If practical, I would compare the extracted XML parts byte for byte, because that is exactly what a careless literal split would break.